Giving the remote file tree to its view, or clicking the Name header, stalls the GUI thread on very large listings (around a million entries). While every folder is re-sorted, the window does not respond. The order the user sees must not change. Names are still ordered the way `QString::localeAwareCompare` orders them under the current locale, folders come before files, expanded folders stay expanded, and remembered indexes follow their items. Folders nobody has opened should cost nothing until they are looked at. The view's first sort, issued as the model is set, should not reorder the tree or announce a change when the tree is already in that order.

Today each sortable column has its own pair of comparators: `nameAscending`/`nameDescending`, size and date. Each puts directories first and then compares the column's value. For names, every comparison calls `QString::localeAwareCompare`, which is costly, and a sort of n items needs on the order of n log n such calls per folder. As far as I can tell, sorting then reorders every folder, shown or not. The view also sorts once as the model is handed to it. So a million-line listing gets fully re-sorted by locale twice, up front, on the GUI thread.

I plan three fixes. First, each name gets a cheap 64-bit order prefix that decides most comparisons as an integer compare. Only ties fall back to `localeAwareCompare`. Second, a folder is ordered only when something asks for its rows: `index()` will call `ensureOrdered` on the parent item first. Third, the model can be built already in the order the view will request. That means a constructor with a sort column and order, recorded as the built order, so the view's first `sort` with the same arguments is a no-op. The six comparators reduce to a `sortKeyOf` mapping from column to key. Columns without an order (Type, Sync) return false and leave the list's order.

I prefer this to the alternatives the code suggests. Sorting in a worker thread would still hand the view a reordered tree in one large swap, and it would complicate persistent indexes. Full `QCollator` sort keys per item would cost a lot of memory at a million items. A fixed-size prefix keeps memory bounded. The hard requirement is that the prefix never contradicts the full comparison. If two prefixes differ, `localeAwareCompare` must give the same sign and must not return zero. The test checks this pairwise over a list of nasty names, under C, en_US, de_DE, sv_SE and fr_FR:
- an empty name
- case pairs
- å, ä and ö, which Swedish sorts after z
- æ, and é against e
- punctuation and spaces inside shared prefixes
- file9 against file10
- fullwidth letters
- a surrogate pair
- a combining accent
- Greek and CJK

After `QLocale::setDefault`, the test calls `NameCollationKey::generation()`. That is probably what makes later keys follow the new locale. The test also restores the previous default. It then sorts through the model and checks that adjacent rows never violate `localeAwareCompare`.

For the built-in order, the test pins down four things. Rows come out in descending name order straight from construction, with folders first. A `sort` matching the built order emits no `layoutChanged`. A different order emits exactly one signal, and changing back emits one more. A model built without an order keeps the list's order.

Lazy ordering has its own edge cases. A `QPersistentModelIndex` taken before the sort must move with its item. `getIndexByItem` on an item inside a folder nobody has shown must return the row the model will actually present, and `index()` at that row must give back the same item. After sorting by date and then by name descending, a never-opened folder must show its last name first once asked. This test must run without `QAbstractItemModelTester`, because the tester visits every row and would order everything, hiding the laziness.

The test helper `modelRows` walks the rows through the model's own `index`/`rowCount`/`data`, not the items' child lists. That way the assertions see what a view sees, after lazy ordering has run. Other places may still need attention: anything that iterates children directly without going through `ensureOrdered`, such as drag or download code, probably does so. The benchmark should gain stall measurements for setting the model on a view and for a Name header click with the big folder open.